The driver's entry/exit tracing for connection functions is paired by hand. Each function writes an entry line, then has to repeat its own name and the trace call on every return path, including error exits and the error lambda inside the connect routine. A path that forgets the exit call, or names the wrong function, leaves an unpaired entry line, and that makes level-2 traces hard to read. Connect and open-session should always log their entry once and a matching exit on every path. Return values and error records must stay exactly as they are.

Today `connect_open_session` and `msdrv_connect` each declare a static `kName` and trace entry with `MSDRV_TRACE(dbc, 2, MSDRV_TRACE_ENTRY, "[%s]\n", kName)`. Each return then goes through `msdrv_traced_exit(dbc, kName, rc)`. That is repeated on the missing-server, missing-login and bad-port exits. It is repeated again on the init-connection marker, the already-connected refusal (08002), the attribute allocation failure (HY001), the `fail` lambda and the final return. Every one of those sites restates the dbc and the name, so the pairing depends on discipline. The same pattern shows up in the transaction, disconnect and connection-attribute code.

What I want is to tie entry and exit to one object built at the top of the function: `msdrv_trace_scope trace(dbc, kName)`. Its constructor emits the entry line, and each return becomes `trace.exit(rc)`. The name and the handle are then given once. I could make the destructor emit the exit line and drop the explicit calls. But the exit line carries the return code, and a destructor does not know it. So I keep an explicit `exit` that takes the code and, I expect, hands it back so `return trace.exit(x)` still works. Whether the scope also guards against a missing or doubled exit is something I still need to check in its definition.

`connect_open_session` needs care because it returns an `int32_t` result, not a SQLRETURN. The current code traces a mapped code: SQL_ERROR for a negative result, SQL_SUCCESS_WITH_INFO for a positive one, SQL_SUCCESS otherwise. It then returns the raw `result`. That must survive unchanged, so there I call `trace.exit(...)` as a statement and still return `result`, not the traced value. Inside `msdrv_connect`, the `fail` lambda captures by reference, so it reaches the same `trace` object. Its deduced return type has to stay SQLRETURN, which holds if `exit` returns its argument type. The marker check still comes after the entry trace, so that path logs entry and exit as before.

Other callers move the same way. In `msdrv_disconnect` the early `init_conn_marker` return sits before the scope is built, so it stays untraced, as it is now. Alongside this, `connattr_check_delayed_params` becomes a plain bool instead of an int that is 0 or -1. Its callers in the disconnect and set-attribute paths then drop their `< 0` comparisons. I should search for any other caller that still compares against a negative value, because it would silently become always false.

I considered a macro wrapping the return. A scope object is more readable, type-checks the return code, and works inside the lambda without extra plumbing, so I prefer it. I am not changing trace levels or message text beyond what the scope itself emits. If its format differs from the old `"[%s]\n"` entry line, trace consumers would notice, and I need to confirm the format matches.

A test should run with level-2 tracing on and check that each path of `msdrv_connect` writes exactly one entry and one exit line with the right code. The paths to cover are the init marker, already connected, a missing server or login, a bad port, a `fail` exit and normal success. It should also confirm that `connect_open_session` still returns a positive `result` unchanged while tracing SQL_SUCCESS_WITH_INFO. Finally, disconnect and set-attribute should still refuse with HY010 when a statement is waiting for data.